Saving the Node OS store fails silently today. A read-only or unwritable file loses the user's changes with no word about it, and a partly damaged file at start throws away even the parts that could be read. I want three things. Users are told when a save fails and why. A read-only file is never replaced unless the user agrees first. Every section that can be read is kept, and the damaged file is preserved before it is written again.

Right now `load()` reports only whether the file could be read, and anything that fails to parse is treated as all-or-nothing. `save()` returns a result, but the dialog model ignores it. Its `saveStore()` just calls `m_store.save()`. After each change `readOnlyCheck()` tests `WriteOwner` itself, offers to clear the read-only mark, sets permissions directly and saves again, never finding out whether that worked. `addOSFile` saves on its own, and `AddResult` carries no save outcome back. The fix is to have the store answer the read-only question itself through `storeReadOnly()`, so the store and the dialog agree. `save()` refuses to replace a read-only file. `AddResult` gains `saved` and `saveError`, so the dialog can report a save it did not run. `load()` keeps every section it can read whole, and probably copies an unreadable file aside first. It also needs an error log path for the damage notes.

On the dialog side, one after-save step either asks the read-only question or says the save failed. Edge cases are the user declining, a file that cannot be made writable, and the superuser, who could write the file anyway but still has to respect the mark. Tests should pin down the exact question text and check that the file stays unchanged until the user answers yes.